Writing a workbook compresses every part at save time, pictures included, even though pictures are large and their bytes are fixed once they are put into the package. I want pictures compressed in the background while the rest of the workbook is still being built, so that saving takes less time.

Right now the zip writer's Write takes each Entry with only a name, bytes, level and the only_if_it_pays flag, and it does all the checksumming and deflating itself. Package::Write builds those entries at the end, so picture compression waits until everything else is finished. The picture bytes are already final when Put receives them, so that work could start earlier.

I plan to add a Prepare function to the zip writer header. It returns what Write would produce for the given bytes: whether they are deflated, the crc, the compressed size, and the deflated pieces. Entry gains a pointer to a Prepared result, and Write uses it when it is non-null. Keeping that pointer optional means the existing callers stay unchanged, and one compression path serves both cases. Package stores a shared_future for each picture, and the task holds a shared_ptr to the bytes so that a later Put or Remove can't pull them out from under it. A Put or Remove also resets the future. If the future fails or throws, the entry falls back to being compressed inline. The Prepared result has to match exactly, with the same bytes, level and flag. A test should check that an entry written with a Prepared result is byte-identical to one written without it, for both the stored and the deflated cases.